qvhost is meant to behave like a real media server, but it loads the plug-in without Windows sockets started, so the plug-in's host-name lookups fail. At exit it may also tear down while the plug-in's threads are still busy. Make the host start sockets first and exit cleanly.

Today main sets up the clock, records the start time, calls CoInitializeEx and runs the plug-in. It never calls WSAStartup. A real media server has sockets running before it loads plug-ins, and the plug-in counts on that for its host-name lookups rather than starting them itself. So I start Winsock 2.2 right before COM. If that fails, I print an error and return 1. After CoUninitialize I pair it with WSACleanup. Doing this in the plug-in would hide the exact contract the host exists to mimic. winsock2.h has to come before windows.h, or the older winsock header clashes with it.

The plug-in's threads run until the process ends. Under the simulated clock, the last advance can leave threads woken but still working while exit handlers run. I add a hostclock::settle() and call it at the end of the run scope. In the simulated build it does qvclock::advanceByMs(0), which waits until woken threads sleep again. In the real-clock build it is a no-op, and the stub build gets an empty one. A test should check that name lookups succeed inside the plug-in and that a simulated run exits without threads racing the exit handlers.